The macOS app layer reaches into the dialogs' and desktop single-instance native headers directly to show the about box and start the second-instance listener. I want those calls routed through the app's own native bridge, so the app layer depends on one native surface, not several.

Today macosApp::run calls native::startSingleInstanceListener, and showAboutDialog calls native::showAboutBox. Both come from headers the app source includes itself: single_instance_darwin_native.hpp and dialogs_darwin_native.hpp. The app's native header already wraps other toolkit-side work, such as setApplicationIcon and setMainMenu. Here I add two thin forwarders to it: aboutBox and listenForSecondInstances. I implement them in the native source file, which includes the dialogs and single-instance native headers. Then the app file drops those two includes and calls only the bridge. I also lighten the bridge header. It now includes base/error.hpp for base::Error and forward-declares toolkit::NativeMenu in place of pulling in toolkit/application.hpp. That probably needs a look at any file that relied on that transitive include.

The forwarders pass their arguments straight through, including a null icon pointer when the icon is empty. I expect no change in behaviour, so the existing tests should still cover it. What a test should pin down is that an error from the listener still reaches parent_.error.